Adding the row version column as NOT NULL DEFAULT 0 makes writes several times slower. A cardholder import into 100,000 holders runs at a third of its normal rate. Writes should stay fast, and version checks on operators, cardholders and terminals should keep working, including on files whose rows have no version value.

In this file, operatorVersion reads 版本 from 用户表 directly, and changeOperator appends " AND 版本 = ?" when the update is checked. Once ensureRowVersions adds the column as a plain nullable INTEGER, rows written before it get NULL. operatorVersion would then return the invalid marker of -1, or a conversion of NULL, instead of 0. The guarded UPDATE would never match, because NULL = ? is never true in SQL, so every checked change would look like a conflict. I'm wrapping both uses in coalesce(版本, 0). That way a missing version reads as 0 and compares as 0, matching what the trigger now computes from coalesce(OLD.版本, 0) + 1.

I'm not backfilling NULLs with an UPDATE during migration. It would fire the version trigger and rewrite every row, and it isn't needed if every reader coalesces. Files that already have the NOT NULL default column are unaffected. A test should create a 用户表 row with NULL 版本 and check that operatorVersion returns 0. A checked changeOperator with version 0 should then succeed, and a second one with the stale 0 should be refused.